The print sheet window freezes while it works. Opening an image into a slot and printing the page both run on the interface thread, and the window keeps itself alive by pumping events partway through, which lets clicks and keys re-enter it mid-operation. It also prints an exam that another workstation has already deleted. After printing, the print marks do not show on the exam page's image list unless something else refreshes it. Decoding and printing should run behind a waiting window. Deleted exams should be refused with a message, and the marks should appear once printing succeeds.

Today `PrintSheetWindow` takes only a series UID string. `thumbnailDoubleClicked` decodes the chosen file with `view->setDisplayFile(path)` on the interface thread. `printPage` calls `printer.print(...)` directly. Several spots call `PumpEvents(0)` or `PumpEvents(20)`, in `chooseOrientation`, `thumbnailClicked` and `showWaiting`, so the waiting panel and frame get painted. That pumping is the real hazard, because any input can re-enter the dialog while a page is half drawn or a slot is half filled. After a successful print, `MarkImagesPrinted(sets.workSet, ...)` writes the marks but nothing re-reads the rows the exam page shows.

I want to give slow work to the background helper used elsewhere, `RunInBackground`, and remove event pumping completely. For the double-click, I decode with `loadDicomImage(path)` in the worker and hand the result to `view->setDecodedFile`. The waiting window is modal to the sheet, so the user cannot act meanwhile, and I call `activateWindow()` afterwards so the sheet gets keyboard focus back. I also considered keeping `PumpEvents` and only moving the decode, but then re-entrancy would still be possible. A modal waiting window closes that door more cleanly.

Printing needs more care, because the page renderer would run off the interface thread. The current `filledPictures` captures a raw `DicomView*` in a lambda that calls `renderVisible`. Touching a widget from a worker is wrong, so each picture now takes `view->visibleRenderer()`, which owns its own copy of what the slot shows. I capture the shape and pictures on the interface thread before starting the work. The worker then calls `printer.render(shape, pictures)` and returns a `SheetPrintOutcome`. Telling the user where the page went, via `SheetPrinter::TellWhereItWent`, happens back on the interface thread after the waiting window closes.

Before printing, I check the series with `CheckSeries` against the Conquest path. If the check answered and the series is gone or has no images, I show the deleted-elsewhere message and stop. If the check could not answer, printing goes ahead rather than blocking the user on a lookup failure. To have the fields for this, the constructor takes an `Exam` and reads `exam_.seriesUid` wherever it used the bare UID. The other windows are moving the same way, so whoever opens this sheet needs updating too.

Marking moves into its own `markPrinted`. It collects the non-empty `SlotTags` and calls `MarkImagesPrinted` without the work set. If nothing was marked, it does nothing further. Otherwise it refreshes `sets.examImages`, but only when that record set's source is still `Sql::ImagesOfSeries` for this exam. The main window may have moved to another exam, and requerying a different one would be pointless. I remember the current `SOPInstanc` and find it again after `requery`, using `JetQuote`, so the user's position in the list is kept.

Tests should cover four things. A series deleted elsewhere shows the message and prints nothing. A failed print marks nothing. A successful print marks only the filled slots' tags and refreshes `examImages` only when it shows this series, landing back on the same image. Finally, the renderers in `filledPictures` should give the same picture without touching the view, so the worker never reaches into widgets.